A list printed to the workstation's printer does not look like its preview. The printed PDF is drawn with default options and carries only the caller's title. Printing should produce the same pages as the preview, using the session's print settings. When no title is given, the job should still carry a sensible name.

Right now print_on_printer restores the DataWindow from the state blob. It builds a bare dw::PdfOptions with only the title set and renders from that. The preview side draws its PDF with the session's print options, so the two drift apart. Page setup and other settings the session carries never reach the printer. The job title also falls back to dw.dataobject() when the title is empty, while the PDF's own title stays empty. I want to start from print_options(dw), the same options the preview uses, and set one resolved title for both the PDF and the job. That title is the caller's if it is non-empty, otherwise the definition's title, otherwise its name. Building the options by hand in each place is exactly how the two drifted in the first place.

The test helper that renders a preview's pages needs to use the same options and title, or the comparison is unfair. The printed text can differ from the preview in the print time, by a minute, so an exact text match would be flaky. The test should instead pin the page objects, the copy count, and that the heading shows "打印结算单" and the operator "王建国".